Callers of the statistics run can tell one failure from another only by comparing message text. An empty message has to mean both "the user cancelled" and "already reported." Errors should carry a kind that code can branch on, so rewording a message cannot change behaviour.

Today Error holds only a message and an optional detail. ReadTickDay decides whether to prefix the path onto the detail by testing error.message == kMsgOpenFailed. A cancelled confirm hook returns Error{}, and so does a store or commit failure that the database reporter has already shown. Those two cases look the same, so nothing can distinguish them without guessing from text. I'll add an ErrorKind enum to Error (Failed by default, plus OpenFailed, NoWorkbook, Cancelled, AlreadyReported). I'll also give it Reported() and Cancelled() factories and a Shown() helper. The defaulted member keeps existing brace initialisers valid. The producers need updating: OpenTable and ReadStatus, the no-workbook path in RunStatistics, the confirm hook, and the store/commit returns. ReadTickDay must branch on kind and carry the kind through when it rebuilds the ReadStatus error.

I'm also marking Result [[nodiscard]], so ignored results show up. ClearStoredDays in a test is one place that discards its result, and it should assert ok() instead. The tests should pin the kind next to the message: NoWorkbook and OpenFailed for an empty or missing workbook path, OpenFailed for a text file changed mid-read, Cancelled when the confirm hook declines, and AlreadyReported when a clear fails partway.